Codec tracking is kept privately inside each conversion job, so the engine has no shared record of which codecs are open while several jobs run side by side. When one job fails mid-run, it should close exactly its own codecs, leave a concurrently running job's codecs alone, and leave none open afterwards.

Right now each job records what it opens in two private lists: FOpenEncoders holds output stream indices and FOpenDecoders holds input stream indices. OpenEncoder and OpenDecoder append to them, and CloseCodecs walks them after a failure. Nothing outside the job can see these records. I want one engine-wide record of open codecs, with each entry tagged by its owning job and its kind, encoder or decoder. Then the job's lists go away. OpenEncoder and OpenDecoder register the index with the shared record, and CloseCodecs closes and removes only the entries owned by this job.

Because entries from several jobs now share one list, the owner tag is what keeps one job's cleanup from touching another's. The shared record must be thread-safe, and codecs closed normally during a run probably need to be removed from it as well; both still need a look. A test should run a job that fails, such as a volume change on s64 samples, beside a job that succeeds. It should check that the second output still decodes in full and that the shared record's count ends at zero.